The chooser benchmark does not build any more: the chooser now takes the remote tree as a shared, read-only object instead of a copy. It also gives timings that jump around between runs in a virtual machine, because heap page faults land on one side of the comparison or the other by chance. The benchmark should build again and measure steadily, so that comparisons between runs mean something.

BM_ChooserShown reads the tree file, builds a TLoadTestForm and passes got.Tree straight to Prepare. Prepare now expects a shared pointer to a const RemoteTree, the same way TRemoteClient keeps its tree_, so the benchmark has to wrap the tree it reads. I move got.Tree into std::make_shared<const RemoteTree> rather than copy it, which keeps the copy out of the timing and matches what the client does. That needs memory and utility.

The noise is a separate problem. Both the client side and the chooser allocate and free megabytes each round. By default glibc maps large blocks with mmap and trims the heap top by its own thresholds. So whether the next round reuses memory or faults it in again, one page at a time, depends on which sizes happened to be freed last. In a VM those faults can outweigh the work being measured. The chooser's backing store of about 2.5 MB is the example: 620 faults, taking 9 to 25 ms. At the start of main, before QApplication exists, I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so the heap keeps what it has and both sides see it warm, the way a long-running program does. I don't try to pre-fault memory by hand; that would only cover the sizes I guess. mallopt returns 0 on failure, and in that case I print a note to stderr and carry on rather than abort. The benchmark's own check, that the chooser is visible and NodeCount equals kNodes, stays as it is.